Two places that obtain a chunk plus buffer from a provider carry identical inline cleanup for the failure case. One is appending a write chunk when the buffer is unusable. The other is a fill that yields nothing. Keeping two copies in step is error-prone. The chunk queue should have a single shared way to drop an unlinked chunk and return its buffer.

Today AppendWriteChunk, when new_buffer gives back a null start or a size of zero or less, frees the chunk it allocated. FillChunk does the same when a fill produces nothing. If a buffer came back and return_buffer is set, each copy first fills in the chunk's buffer_start, cookie, return_buffer and deallocate fields and calls return_buffer with the chunk, start and cookie. Then it calls q->deallocate on the chunk. The two blocks match line for line, so a later fix to one could easily miss the other.

I'll move that block into one helper beside LinkChunk and declare it in the header next to LinkChunk and AppendWriteChunk. Its comment will say it is for chunks that were allocated but never linked. Both call sites then shrink to a single call, and their own logic stays put: AppendWriteChunk still returns false, and FillChunk still clears fill on a negative count before returning kNothing. Behaviour must not change. A test should cover three cases for both paths: a null buffer, a non-null buffer with return_buffer set (returned once with the right start and cookie), and a non-null buffer with no return_buffer. In every case the chunk should be deallocated exactly once.